When a block never closes, because the block key is set wrong or no clock line ever arrives, the pending block keeps growing with every incoming line and is never dropped. A runaway block should be abandoned once it is larger than any real block could be. The operator should get a log message saying the block was dropped and pointing at the end-of-block marker and the time setting.

Right now BlockAssembler::Append rebuilds pending_ as pending_ + ';' + line on every non-closing line after the first. Only the closing CSV line or a clock-marked plain line clears it. If the key never matches, pending_ grows without bound, and each append copies the whole string, so the cost grows quadratically. I'll cap the block at 64 KiB of characters and also at 1000 lines. Lines are counted separately because many short lines could stay under the size cap. A block that passes either cap is dropped and the caller gets false. Both CsvLine and PlainLine then log one French message saying the block was abandoned.

Append should also grow the string in place with +=. The counter has to be reset everywhere pending_ is cleared, so Clear() resets both and replaces the bare pending_.clear() calls. A test should feed 1001 keyless lines and check that the block is dropped with the message. It should also check that a line pushing the block past 64 KiB drops it, and that a normal block below both caps still assembles.